The settings window still builds the Timer and Channel selection pages inline. Their widgets, the Timer page's mode/divider defaults, the channel checkbox creation, click handling and group-keeping logic, and their English/Russian captions all live in the window class itself. The other settings pages, such as Axis, Colors, Interface and Marker, are self-contained page objects that supply their own captions and refresh from the state through Show. Make Timer and Channel selection work the same way. Users should see no change: same tabs, same order, same captions in both languages, same behaviour.

Today TSettingsWindowForm owns both pages outright. BuildTimerPage creates the "Use" checkbox, the sampling-rate edit and a sunken frame holding a grid of three counters. Each counter has a mode combo filled with "off" and "0" through "5", and a divider edit that starts at "20". The constructor then sets every mode combo to index 2. The channel-selection page lives in the window too: an array of 32 checkboxes, CreateChannelSelectBoxes, ShowChannelSelectBoxes, InitChannelSelectBoxes, ChannelSelectBoxClick, KeepOneChannelOfGroup, and the OnChannelSelectionChange hook. LanguageTexts carries the captions for both tabs, the timer labels, CheckBoxUse, the hint on ButtonApplyDevider and the "off"/"выкл" item on each CBMode.

The reason for the change is consistency. Axis, Window, Grid, Interface, File, Colors, InfoView and Marker are already page classes. Each is created with settings_layout::Named, added with AddPage, refreshed in Show(state), and contributes its own texts through the loop at the end of LanguageTexts. Timer and Channel selection are among the pages still left inline, so the window header stays bloated with their widgets and helpers. I want a TimerPage and a ChannelSelectionPage, and the window should just hold pointers to them.

In this file, the rest follows from that. The page-tab captions for TabSheetTimer and PageChannelSelection, the timer labels, CheckBoxUse, the divider hint and the three "off" items leave the window's own table. The two pages' LanguageTexts calls join the aggregation loop. The texts still end up in the returned vector, only in a different order. That should be harmless if lookups go by control and kind, but I should check that nothing depends on position. Each page now has to supply its own tab caption, since the window no longer lists "Timer"/"Таймер" or "Channel select"/"Выбор каналов". The tab indices 7 and 14 have to stay the same so the tab images still line up.

Elsewhere, the constructor creates the pages through Named and AddPage. The mode-index-2 default and the 32-box creation move into the pages. Creating the boxes stays inside the bad_alloc guard by calling PageChannelSelection->CreateBoxes(). The click wiring in ConnectOwnHandlers goes away, and Show forwards to both pages. The main window's handler file loses its Timer-page code, the FloatText include and kMaxTimerRate. Anything in the main window that reached for CBMode0, EditDev0, ChannelSelectBoxes, ShowChannelSelectBoxes or OnChannelSelectionChange must now go through the page objects, and I still need to check each of those call sites.

A test should check that switching language still relabels every Timer and Channel selection control, including both tab captions, the three "off" items and the divider hint. It should also confirm the mode combos still start at index 2, the dividers at 20, and the channel boxes are still created and respond to clicks after the move.